The RTF reader has its own private helper that turns a hex character into its value. The same conversion is probably needed, or already written, elsewhere in the RTF code. I want one shared hex-digit conversion used everywhere so the copies cannot drift apart and behave differently.

This file has a file-local hexDigit(char) in its anonymous helper block. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The binary/hex data decoder in the private section calls it per character. On -1 it skips spaces and tabs and handles other characters by its own rules. Other RTF code, maybe the \'hh escape handling, probably carries the same logic, so keeping a private copy here invites divergence.

I'll delete the local function and call rtf::hexDigit instead. That function has to live in a header this file includes, and it must keep the same contract, because the caller depends on negative meaning "not a hex digit". Both letter cases need to be accepted. I still need to check the include path and that no other local overload makes the call ambiguous. A test should decode hex blob data with mixed case, embedded spaces and tabs, and a non-hex character, and get the same bytes as before.